When a transfer is interrupted with Ctrl+C while a read or a write is waiting on the chip, the command reports a misleading error. An upload reports a failed read instead of the stop, and a download reports a failed write or read-back. A user who asked for the stop should see it reported as a stop. For an upload, that means exit code 130 and what was read kept beside the original file.

In readDevice, the loop checks for a stop only at the top of each piece. If the stop arrives while m_c.readData is waiting for an answer, that call returns its own error code, and the loop passes that code straight up. The caller then treats it as a genuine read failure ("Read data failed, exit upload"), not as rc::Stopped. download has the same problem in its write-then-verify loop. It bails out with kWriteDataFailedDownload or kReadDataFailedDownload plus the result text, even though the failure only happened because the stop cut the wait short.

I don't want to add more stop checks around each call, because a stop landing mid-call would still slip through. Instead, when a call fails, I ask m_report.stopRequested() and, if a stop is pending, turn the failure into the stop outcome. In readDevice that means returning rc::Stopped. In download I fold the write and read-back into one result: the read-back is skipped when the write failed, and a stop produces just downloadStop(address). A real failure with no stop pending still gets the specific message. I should check that the upload caller handles rc::Stopped by keeping the .partial file and exiting with 130. A test should start an upload of the whole I2C EEPROM at a slow baud and send SIGINT after a few frames. It should then check for exit 130, "The upload was stopped at" on stderr, the old file untouched, and a .partial that is a whole number of 16-byte pieces matching the chip's memory.